When the face stage is configured with a model index above two, its behaviour is not pinned down. Such an index should be a no-op. Cropping and inference should return success without touching the shared model input buffer, so that an unexpected configuration cannot corrupt downstream data.

The face stage reads `g_gl_procParam.mModelIndex` to decide which model's crop and inference path to run, through `getfaceRoi` and `aigcModelInfer`. Indices up to two probably map to real models. For anything above that, it still needs a look whether the code falls through to some branch that writes into `mModelInput` or returns an error. I want the defined behaviour to be that an index of three or more returns 0 from both calls and leaves the input buffer alone. I prefer that to rejecting the index with an error code, because callers treat nonzero as failure and an unused model slot is not a failure.

The test fills the first 64 bytes of `mModelInput` with a sentinel value. It uses the non-warp path with a valid crop rectangle. It checks both return values and then checks that every sentinel byte survives. Because `g_gl_procParam` is global, the test has to reset `mModelIndex` to 1 afterwards so later tests are not affected. If the current code does write for index 3, the stage's index dispatch needs a guard as well.